When the tone generator is stopped, the last part of the fade-out is sometimes cut off. The stream stops as soon as the callback finishes the ramp, but the samples of that ramp are still in the output buffers on the way to the device. Stopping there can drop them, so the fade ends abruptly and may click. The stream should only stop after the whole fade-out has actually played. The wait should match the current device's output latency, including after a device change or after falling back to the previous device.

Today the audio callback walks the STOPPING fade in the play word. On the block where the remaining fade goes negative, the compare-exchange moves the word to STOPPED and m_rampFinished is raised right away. The GUI timer polls that flag and stops the stream. But the ramp just written has only been handed to the backend, and a stop can throw away whatever is still queued in its buffers. So the audible tail of the fade is lost. The flag has to fire later, once enough silence has followed the ramp to push it through the device's latency.

The STOPPED branch of process already fills the block with zeros. I can count those silent frames there, with no new work on the audio thread beyond an atomic load and store. At the end of the ramp, instead of raising the flag, I load a countdown m_tailLeft from m_tailFrames. Each silent callback subtracts its frame count. The block in which the remaining count drops to or below that block's size raises m_rampFinished with release ordering, as before. The countdown is only touched by the audio thread, so relaxed ordering is enough for it. m_tailFrames is written by the GUI thread, and relaxed ordering is enough there too, since it is only a size. I size the tail as ceil(output_latency() * SAMPLING_RATE) plus one FRAMES_PER_BUFFER for the block that may still be in flight. I'd rather not use a fixed time delay on the GUI timer, because the latency depends on the device.

Every place that assigns m_stream needs the new latency, so I route them all through a set_stream helper. That covers choose_device, device_changed, and the rollback in on_device_change_error. The helper tolerates a null stream and leaves the old tail size alone in that case. m_tailFrames defaults to FRAMES_PER_BUFFER, so it is never zero before a stream exists. One edge case: a restart during the tail leaves m_tailLeft positive. The next stop overwrites it, so that is harmless, though a stray count could finish early if playback restarts and stops again. The header comment describing when the flag is raised needs to be updated to match.

A test should drive process with STOPPING through the ramp's end and check three things. The flag stays false until the silent frames reach the tail size. It becomes true on exactly the block that covers the rest of the tail. Changing the stream updates the tail length used.